When a line in a page contains an embedded NUL, every line appended after it no longer shows up in the page text, because the page string ends at that NUL. Later lines should continue from the NUL, as they did before appending was sped up.

Right now PageWriter::Append copies up to the remaining capacity, adds the full copied count to m_length and writes a terminator there. If the copied text holds a 0 unit, the page as a string ends at that unit, but m_length has already moved past it. Later lines land after the visible end and are never seen. They also use up capacity. AppendBounded finds the end by searching for the terminator, so the next line overwrote the NUL. That is the behaviour I want back.

I will keep tracking the length, but only advance m_length up to the first NUL inside the units just copied. That means terminating at start[count] and then searching only that span. The cost stays in proportion to the appended text. Searching the whole page again would bring back the per-line search the class exists to avoid. Stripping NULs would change the text.

Edge cases: a line that starts with a NUL leaves the length unchanged. A line cut short by capacity is searched only up to the cut. A count of zero just rewrites the terminator at the current end.

A test should append a line like "ab", a NUL, "cd", then append "ef", and expect the page to read "abef". It should also fill the page to capacity across such a line.